The map's "said once" memory for placeless stations knows a station only by its name. A station often has several site epochs (site rows with different on dates) and rows on many days. Once one epoch has been reported as having no place on the Earth, a bad second epoch is never reported. Drawing the station placed on any day or epoch can forget all of its remembered problems. A row whose time is null or not a number gets an arbitrary day in the "no single site row" message. Reports should track each station epoch and each station day separately, and an unknown time should be said plainly.

Today `station(sta, lat, lon)` remembers a placeless station through `remember(sta)`, which inserts the bare name into `memory->stations`. A second placeless row of the same name therefore returns false and is never reported, even when it comes from a different site row with its own on date. `noSite` already keys `unsited` by name and day. The forgetting is coarse, though. A placed station that `known(sta)` finds in either set goes into `placed_known`, and `say()` calls `forget(sta)` on it unless that name is in `left_out`. That erases the name and every unsited day of the station. So a station placed on Tuesday wipes Monday's siteless report, while a single left-out row anywhere stops every forgetting for that station.

The cause is that the identity of "the row that was said" is too loose. For a placeless station, the spoiled thing is a site row, and the station name plus its `ondate` identifies one. For a missing site, the spoiled thing is a station on a day. I am making both sets in `ZQ_PlaceMemory` hold the same `StationKey` pair of name and long. `station` takes the row's time and the site row's ondate. `noSite` takes the row's time and works out the day itself, so callers stop computing a day. I could keep name-only forgetting and key only the reporting by epoch, but then placing one epoch would still erase the memory of another, and the same bad epoch would be said again on the next drawing. So the placed and left-out bookkeeping has to use the same keys: `placed_epochs`, `placed_days`, `left_epochs` and `left_days`.

For the placed path I keep the cheap exit when the memory is null or both sets are empty. Otherwise I check the exact `(sta, ondate)` and `(sta, day)` keys and note each hit. In `say()`, under a non-null memory, a placed key is erased only if the same key was not also left out in this drawing. With no memory at all, behaviour stays as before: every placeless row is gathered and counted. The bound-and-clear rule on both sets also stays as it is.

Days need care. A null time (-9999999999.999) or a non-finite one should not be fed to `time_year_day`. I add a static `dayOf` that returns `unknown_day` (LONG_MIN, now declared in the header, which pulls in climits; this file needs cmath for `isfinite`). It treats anything at or below -9999999999.0 as null. `say()` then gives such a row its own sentence, that the time is unknown so no site row can be found, and tags it "(time unknown)" in the many-rows list. The summary now counts "station days", which is what `unsited_count` really counts. A placed row with an unknown time forms the key `(sta, unknown_day)`, so it only forgets an unknown-time siteless entry. That seems right.

The `remember(const char*)`, `known` and `forget(const std::string&)` helpers go away, and so do `placed_known` and `left_out` in the header. Every caller of `station` has to pass the row time and the site ondate, and every caller of `noSite` the row time. Those call sites still need a look to make sure the ondate they pass belongs to the site row actually used.

A test should pin down several cases. Two epochs of one station, both placeless, are each said once. One epoch placed and another not keeps the bad one remembered, and later spoiling the placed one is said anew. A station placed on one day does not forget its siteless report for another day, but placing it on that same day does. A null or NaN time gives the unknown-time message rather than a number. Repeated drawings say nothing new.